Today the library quietly starts worker threads for long decryptions as soon as the processor has several cores. A library should start no thread its caller did not ask for. Threads should stay off by default, and programs that want them should opt in. C callers need the same control.

Right now g_thread_limit starts at 0, which means as many threads as the processor has. On first need, pool() sizes the WorkerPool from hardware_concurrency, so any long run on a multi-core machine spawns workers behind the caller's back. I'm changing the default limit to 1. I'm also passing the run's own thread budget into pool(threads), so the pool is created only when a run may use two or more threads, and it holds threads - 1 workers. Dropping the pool entirely would be the wrong fix: the fork-generation handling and ScopedDecryptThreads already depend on it.

The C header needs to expose this. clscrypt_set_decryption_threads forwards to SetDecryptionThreads, and clscrypt_get_decryption_threads returns the current thread_budget(), which is the most threads a run uses now. Values 0 and 1 both mean no threads, and that goes in the comment. The command-line main opts in with hardware_concurrency. A test should run each case in a forked child and count the threads in /proc/self/task. With no setting, it should find one thread. With 1, still one thread. With 2 on multi-core hardware, it should find two threads and the same decrypted bytes.